The device-failure messages for the player's status codes ("Open file failed.", "Insufficient memory.", "Unsupported audio file.", "Unexpected failure." and the rest) always appear in English. Translators never see them because the translation tools do not pick them up. The dialogs around them are being made translatable at the same time, so these messages would be left as English text inside an otherwise localized interface. They should be collected for translation and shown in the user's language wherever the device manager displays them.

Today `failureText(int)` maps a status code to a plain English `std::string`. It returns an empty string for non-negative codes and for -255, -254 and -30. Every other code falls into one of several fixed sentences, with a default of "Unexpected failure." lupdate has no marker to find, so none of these strings reach a translation catalog. Even if the caller wrapped the result in `tr()`, it would find nothing to look up.

I want to keep this helper free of runtime Qt translation calls and keep its `std::string` return type, so existing callers and the lookup itself stay the same. I could return a translated `QString` here the way the combine and export dialogs now call `QCoreApplication::translate`. That would change the signature and tie a plain mapping function to the application object. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the "DeviceManager" context. The macro expands to the literal itself, so the returned bytes are identical, and lupdate records each string under that context. That only needs `<QtGlobal>`. The translation then happens at display time. I'll note beside the function that the device manager shows these through `tr()`.

This only works if the context matches. The device manager's display code still needs a look to confirm that it passes the text through `tr()` in a class whose context really is "DeviceManager", converting from `std::string` in the same encoding. The catalogs then need regenerating. A test should pin down that each status code still yields the same English text. Non-negative codes, -255, -254 and -30 should still give an empty string, and unknown negatives should fall to the default. A catalog check should show the entries under "DeviceManager".